Several engine test files each carry their own copy of the code that builds the full set of engine systems without a window, plus a hand-written stub system that stands in for Logic so a test can run something once per frame. The main-window event test has one such copy and the test-run test has another. They already differ in small ways, and any new system or constructor change has to be fixed in every copy. I want one shared way for tests to build the windowless engine and to slot in their own per-frame Logic hook, so these tests stop drifting apart.

Right now this test file defines two things in an anonymous namespace. ScriptProbe is a System tagged SystemId::Logic whose Update calls a stored std::function. EngineSystemsWithoutWindow returns a Core::SystemCreator that switches on SystemId: an InputSystem with no window and a frame-time lambda reading gCore, either the probe or a real Logic, Graphics at 1280 by 800, and then Physics, Audio, Editor and AI. The test-run test has its own nearly identical switch and its own FrameCounter stub. Besides the InputSystem's frame-time source, the main difference between the two is what sits in the Logic slot, and that duplication is what I want to remove.

The plan is to lean on the shared helpers from enginesystems.h and recordingsystem.h and delete the local copies here. I could have kept the std::function<void()> parameter and built the probe inside the shared helper. Instead the helper takes a factory that returns the Logic system itself. That way each test decides what to put there. Here it is a RecordingSystem for SystemId::Logic with an onUpdate hook, and the test-run test can use the same type to count frames. This also lets the generic stub carry its own log of calls for tests that want it, so nobody has to write another one-off System subclass. What the shared helper does when no factory is given, presumably a real Logic, still needs a look in its header.

Lifetimes need care. The factory lambda captures seen, log and input by reference, and the nested onUpdate lambda captures seen and input again. All three are locals declared before core, so they outlive it. input is still null when Core calls the factory, and it is only assigned from core.GetInput() afterwards. That is fine because onUpdate reads it only when a frame runs, not when the system is created. In the test-run fixture the members log, frames and lastFrameTime have to be declared before core so they are built first and destroyed last. The old FrameCounter pointer becomes plain counters there, so the level-loading callback reads frames + 1 directly.

Beyond these two test files, the shared headers have to exist and be linked into the test target. Any other test that copied the same switch is a candidate for the same cleanup, though I would check each one. I also need to confirm the shared creator's InputSystem frame-time source is acceptable to the test-run test, which used to pass a constant zero.

The tests themselves pin the behaviour, so nothing new needs asserting. InjectedKeyIsTriggeredPressedAndReleasedOverThreeFrames must still see the key state sampled mid-frame, in the same order as before. The test-run tests must still count frames and report the frame time correctly. If either changes, the shared creator's system order or its Logic slot is not what the old local code gave.